The SQLite admin handle has no way to tell whether the folder holding a database compares file names without regard to case. On such a folder two names that differ only in case are one file, so the handle can mistake one file for two or two for one. It should find this out reliably, and tests should be able to force either answer.

Today the handle resolves folders with `folderOf` and identifies files through `statOf`, `lookAt` and `sameFile`, but nothing asks whether names fold case. That depends on the mount and even on the folder, not on the platform, so a compile-time guess or a plain string comparison cannot answer it. I will ask the filesystem itself. I take the file's name, swap the case of every letter, look up both names in the same folder, and say they fold only if both exist and `sameFile` calls them the same file. On a case-sensitive folder a file that happens to carry the swapped name is a different file, so the answer stays false.

There are edge cases. A name with no letters cannot tell either way, so the answer is false. If the file does not exist, `lookAt` fails and the answer is also false. I also want a hook in the sqlite `Seams` that returns 1 or 0 to force the answer, or a negative value to defer to the real check, because a test machine's filesystem is probably case-sensitive. Tests should pin down both forced answers, the no-letter name, and the real check returning false on an ordinary folder. Callers still need a look to see where the answer changes which names count as the same file.